Shared state in the relay client is still protected by bare std::mutex objects. Which fields each lock guards is written only in comments, so the compiler cannot catch a read or write that skips the lock. We want the socket, writer and key-table locks expressed so that clang's thread-safety analysis understands them and flags unguarded access, and the tests must build cleanly under it. Tests that poke at the globals should take locks the same way production code does, so the analysis covers them too.

The relay writer tests build a loopback connection and install it into g_client_socket, g_io_context and g_relay_writer while holding g_socket_mutex through a std::lock_guard<std::mutex>. The teardown does the same before calling shut_down_and_release_locked. g_socket_mutex is becoming a reference to an annotated Mutex that lives inside a connection object, and the writer's fields now carry GUARDED_BY. The std::lock_guard usages will probably stop compiling, or at least stop being seen as acquiring the capability. So every scoped lock in this test file becomes MutexLock, which the analysis understands.

The awkward spot is the check that no thread holds the socket lock while a write is stuck. It currently builds a std::unique_lock with std::try_to_lock and asserts owns_lock(). The analysis cannot follow a conditionally-owned unique_lock on an annotated mutex, and I don't want to add a try-lock flavour to MutexLock only for one test. I plan to call try_lock() on the mutex directly, unlock it right away when that succeeds, and otherwise report ADD_FAILURE with the same message. The meaning doesn't change: the test fails only if the lock is held about 100 ms after forty chunk lines are queued. The analysis can model a try_lock branch as long as the annotated Mutex declares try_lock as a try-acquire. I still need to confirm that it does.

The later check that the socket and writer are gone after close_client_connection also reads guarded globals, so it takes a MutexLock as well. Other test files have to follow the same pattern, for example reads of prepared_file_data under pending_file_mutex. The tests should still pin down that a stuck write holds no lock, that chunk waits time out for bob but not carol, and that closing clears the socket and the writer.